The trailing comments on the box-size constants in the colour model page's header are padded with extra spaces to line up in a column. That alignment does not match the project's usual single-space style for trailing comments and breaks down on the next rename. Normalise it without changing any values.

Four of the size constants here have hand-aligned trailing comments. These are ModelBoxSize, TrackerBoxWidth, MixerCellSize and MixerCellPitch. Each uses several spaces before the double slash so the comments form a column. The other constants, such as TrackerBoxHeight, MixerBoxWidth, MixerBoxHeight and MixerCellCount, carry no comment. The padding is purely cosmetic, and it is fragile: renaming a constant or changing a value's width means re-padding its neighbours. That creates noisy edits. The change probably brings these lines in line with a formatter setting that puts one space before a trailing comment, though that setting still needs a look.

I am collapsing each gap to a single space and leaving the names, values and comment text exactly as they are. This is a whitespace-only edit. Nothing compiles differently, and the declaration of LimitModelPosition is untouched. The only check needed is that the header still builds and that no diff beyond whitespace slips in.